The task dialog's accounts button opens the account list. There the user can delete accounts together with their tasks, and that can include the task being edited. Today, pressing OK afterwards still tries to save that task, which can bring a deleted record back. The caller also never learns that the running task is gone, so it cannot react the way it does after "&List Accounts...". The dialog should treat the task as gone, close as cancelled, and tell the caller if the deleted task was the running one.

Right now RunTaskDialog just returns whether DoModal gave IDOK. ChooseAccountInList runs RunAccountListWindow, refills the account box and shows the rate, but it ignores everything in AccountListResult except chosenAccount. That drops deletedRunningTask. Then OnOK reads the fields and writes the record for taskId_ without checking whether that task still exists in store_.tasks. If the user deleted the task's account, and the task with it, OK would probably recreate or touch a dead record.

My fix has two parts. In ChooseAccountInList I OR result.deletedRunningTask into a member, because the list can be opened more than once and one deletion must not be forgotten. OnOK checks store_.tasks.Exists(taskId_) first; if the task is gone it calls EndModal(IDCANCEL) and returns false. That makes RunTaskDialog return false, which fits "nothing was written". I report the flag through an optional out-pointer with a nullptr default, so existing callers don't change. I also set the flag whatever the result, since the deletion happens even when the dialog is cancelled. The header comment needs to describe this.

The test will start a task, delete its account with its tasks from the list, and check three things: the account box falls back to "Unallocated", OK closes the dialog and RunTaskDialog returns false, and the flag is true while the task no longer exists. Two test fixtures each carry their own helper for setting task fields, so I'll move that into one shared SetTaskField.